The demo scenario builder and the demo tests each carry their own copy of the castle-value formula, which duplicates the game's own siro_kati rule. Copies can drift, and dominant-house logic is repeated too. Castle value should come from one place the game and demo share.

Today this file sums a group's castle value with the builder's inline CastleValue, which adds kokudaka to 15 times the town plus a mine value below 1. The game already computes the same siro_kati value in Siro_Kati_Get, but that takes a castle index into the castle table. The builder values castle records it has not yet written to that table, so it cannot use Siro_Kati_Get as it stands. That is why the duplicate exists. Rather than writing records into the global table early, I want the core formula split into a function that takes a siro record, declared in data/syuukei.h, with Siro_Kati_Get delegating to it.

Here I include that header, switch the fixed-ids include to its core/ location, and call the shared function for each castle in the group. The shared version clamps above INT32_MAX, which CastleValue did not, so a total can differ only for extreme values. The other builder file, the dominant-house code and the test copy need the same change. A test should probably check that provinces' dominant_house matches the shared rule.